The text for an errno value is built in several places, each with its own copy. Some files keep a private helper (systemMessage, systemText). Others call QString::fromLocal8Bit(std::strerror(...)) inline. Every message of the form "Could not …: reason." should take its reason text from one shared place, so the wording stays consistent, any later fix applies everywhere, and there is no duplicated boilerplate. Users should see no change in the messages.

In this file an anonymous-namespace helper, systemMessage, wraps std::strerror and QString::fromLocal8Bit. It is used in three places. The fail lambda in readAt produces "Could not read %1: %2.". makeFolder maps EEXIST to ENOTDIR when the existing path is not a directory. The fail lambda in writeFileAtomically produces "Could not write %1: %2.". The folder reader has an identical helper, the restic process code has a near twin named systemText, and several callers spell out the same expression inline. Nothing is wrong with any one copy, but there are many of them. A change in how errno text is produced, for example thread-safety of strerror or handling of the locale encoding, would have to be made in each one.

I am putting a single systemErrorText(int) in a shared util header and replacing every copy with it. The other option the code offers is to keep each file-local helper and just make them agree. That still leaves the duplication, so I am not taking it. The call sites keep passing the errno value they saved earlier, not reading errno again after other calls. In makeFolder the EEXIST-to-ENOTDIR choice stays in the caller, because it is specific to that code path and not general errno text. In the lock code I am also switching from ResticError::command to plain Error, with ErrorKind::busy for the contention case. While touching a nearby call site, I am making the health store's ".damaged" suffix come from FolderReader::damagedSuffix(), so that value also lives in one place.

For this file the removal of the <cstring> dependency needs a look; the include may now be unused. A test should pin the exact message text, for example a failed read of a missing file yielding "Could not read <name>: " followed by the strerror text, so the shared helper produces the same output as before.